When no sound device can be opened, the launch stops with only the localised sound error. That tells someone running the game on a soundless machine, such as a headless or test box, nothing about how to continue. The error that ends the launch should also say how to run without a sound device.

Today openSoundDevice shows the localised TXT_SND_ERR text in a message box with the TXT_TITLE_036 caption, then throws a std::runtime_error carrying that same text. The box is meant for the player and should stay as it is. The exception is what ends the launch and what a developer or CI run sees last, and it gives no way forward. OpenAL Soft can play to no device when ALSOFT_DRIVERS=null is set in the environment, so the thrown message should say so.

I'll keep the hint as an inline constexpr in the header, next to the openSoundDevice comment, which I'll update to describe the appended hint. Then a test can refer to it, or spell it out, and the text stays in one place. The exception text becomes the localised text followed by the hint in parentheses. The box is unchanged. The existing unit test must now expect the full string, and its check on the stderr message should stay as it is. A launcher process test can force ALSOFT_DRIVERS to a bad value, restoring it afterwards, and probably check that the last error line carries the hint.